The ROS output side hardcodes platform facts that the platform headers already own: the number of kinematic joints (a literal 4), which slot of the joint position array drives each link of the odometry-to-head transform chain (bare indices 0 to 3), and the height of the body pivot above the base (0.045 m). If the platform changes any of these, this file quietly goes out of step and the published transforms and joint states come out wrong. These values should come from the shared platform definitions. The file should also follow the project's include order and line wrapping.

Today the output code fills the kinematic joint state with `assign(4, 0.0)` for position and effort, and copies `u.joint_pos[i]` and `u.joint_effort[i]` in a `for (int i = 0; i < 4; ++i)` loop. The `kChainTf` table builds the moving transforms odom to base_link to body_link to neck_link to gimbal_link to head_link. Each row names the `joint_pos` entry that drives it by a bare integer from 0 to 3, with -1 meaning the odometry pose. The base_link to body_link row puts the pivot at z = 0.045. All of these are magic numbers that repeat knowledge the platform headers hold.

The rest of the project is already moving to named platform constants. The tick period becomes `TICK_PERIOD_US` and `TICK_PERIOD_WIDENED`, the TTLs are built with `ticks_in_us`, odometry refers to `TICK_PERIOD` and `INV_WHEEL_TRACK`, the simulator joint table is annotated with `SIM_JOINT_*`, and the plugin's default pose uses `KINEMATIC_COUNT`, `TICK_D_DEFAULT_TILT` and `TICK_D_DEFAULT_LIFT`. This file should do the same. I will size and loop over the kinematic joints with `KINEMATIC_COUNT`. I will name each chain row's driving slot with `KINEMATIC_TILT`, `KINEMATIC_LIFT`, `KINEMATIC_YAW` and `KINEMATIC_PITCH`, and keep -1 for the odometry row. The 0.045 becomes `WHEEL_RADIUS`, with a short comment saying the body tilts about the wheel axle, which is why the pivot sits at that height. I expect `WHEEL_RADIUS` to equal the old 0.045, but I should check that before relying on the transforms staying the same. The neck and gimbal offsets (0.0022, 0.0357, 0.1201) are link geometry that no platform constant covers, so they stay literal.

I could keep the numbers and only add comments, but a comment cannot be checked and drifts just as the numbers do. I could also build the table in code from the enum values, but a flat initializer table is easier to read and the named constants already make each row self-describing. The field comment on `joint` should say that it holds a kinematic joint slot, not just "index into joint_pos".

Because `KINEMATIC_COUNT` is probably unsigned, the copy loop's counter becomes `unsigned` so the comparison has no sign mismatch. The names list `{"tilt", "lift", "yaw", "pitch"}` stays literal. It is only correct if the enum order is tilt, lift, yaw, pitch, which is what the plugin's default-pose comment says. I still need to confirm that the enum order matches, and that `u.joint_pos` and `u.joint_effort` hold at least `KINEMATIC_COUNT` entries so the loop cannot read past them.

The other edits are formatting. The angle-bracket include `tf2/LinearMath/Matrix3x3.h` moves above the standard headers, as the odometry header does with `vesk_support/os.h`. The `sendTransform(create_tf(...))` call in `publish_static_tf` and the `t` vector in the map transform are rewrapped to the wider column limit. Neither changes behaviour.

A test should fix the published output so that this refactor cannot shift anything. After one `exchange` call with distinct values in each `joint_pos` slot, the joint state should carry four named entries whose positions match those slots in order. The base_link to body_link transform should keep a z translation of 0.045, unless `WHEEL_RADIUS` turns out to differ, in which case that difference is a deliberate fix that should be noted. Each chain link should rotate about the same axis, driven by the same joint, as before. A static_assert that `KINEMATIC_COUNT` equals the length of the names list would also catch a future platform change at compile time.